The `frame` command does not find or read a frame the way the viewer does. It checks for a frame by its own test and reads the caption and the screenshot separately. So `frame` could disagree with the viewer, and with `ls`, `sheet` and `export`, about whether a frame is there and what it holds. It also parses SESSION.FRAME, handles options and carries its help text all on its own. I want `frame` to give the viewer's answer on both counts, with the same printed fields and exit codes. It should also handle its argument and options the way the other session commands do.

Today RunFrame takes the raw QStringList and runs ParsePngCommand. It parses SESSION.FRAME with ParseSessionFrame and reports each problem through io.fail with an int exit code. After composing the base path it asks FrameIsPresent(basePath). It reads the caption with ReadCaptionFile, then hands the .bmp path to ReportBitmap, which loads the picture on its own. The Command also carries a long help string written just for this command. Each step is a private copy of something the viewer and the other commands also do. That is why `frame` can drift from them.

I want `frame` to use the shared pieces. The positional goes through the same SESSION.FRAME parser the other session commands use, tagged "frame". Presence is decided by the same frame lookup the viewer uses (FindFrame(session, frame)), not by testing two files by hand. The caption and the bitmap come from one read of the frame (ReadFrame). Its outcome tells me whether the caption could not be opened, and it gives the loader code with either the accepted or the refused bitmap. ReportLoadedBitmap then prints status, size and depth from that one load, and writes the PNG when asked. It does not reload the file. I prefer this to fixing FrameIsPresent and ReportBitmap where they stand: two copies of "what the viewer does" would drift again. RunFrame takes ParsedArguments and returns Status/Failure. The declaration becomes kPngOptions with exactly one positional. That matches the shape the other commands are moving to.

The "why is there no replay folder" suffix is a lambda in RunFrame today. I lift it into a small NotThere helper. Both the path-too-long case and the absent case build their failure from it, with exit 1 and the same wording. The "cannot be opened" message for the caption does not get that suffix, as before.

There are some edge cases. The shared parser hands back an optional frame, and I dereference it. So I need to check that it rejects a bare SESSION when called for "frame", and that it still exits 2 with a usage message like the current one. Negative numbers such as 0.-1 must still parse. FrameBasePath and FindFrame must agree, or "path:" and "present:" will contradict each other. The interrupt guard is now in place before the frame is read, not only before writing. That should be harmless, but it is worth confirming that a signal during the read still exits cleanly with nothing written. When the loader refuses the screenshot, the bitmap handle is empty and the refused one must be passed instead. Otherwise the report would show nothing to describe.

The long help text leaves this file, as it does in `export`, `sheet` and `ls`. It has to live wherever the help text is now gathered. I need to check that `frame --help` still prints the same content, including the 259-byte note, the rules for OUT and the exit codes. The callers of ParsePngCommand, ParseSessionFrame and FrameIsPresent may end up unused and need a look.

Tests should pin down several things. The output of a present frame stays exactly the same: path, present, caption, status, size and depth. An absent frame prints "present: no" and exits 1, with the folder cause appended when there is no replay folder. An overlong path reports its byte count. A malformed or frame-less position exits 2. An unreadable .htm exits 1 after "present: yes". A refused screenshot is reported with the loader's code. `--png` still writes OUT atomically and honours `--force`.